When a session started from values in the settings file fails, the report always names that file, even when the session did start and the terminal interface failed afterwards. The note is misleading in that case. Only a failure to start should point at the saved values; an interface error should stay plain.

Today `session_loop` runs `run_session`, and any error it returns goes through `session_error`. That function adds the `saved_values_note` whenever values used came from the settings file. It cannot tell a broker feed that failed to start from a terminal that failed once the session was already running, so an ioctl error on a non-tty gets a note naming the file. The loop is too far from the failure to know what kind it is. So I'll build the note in `run_session` through a small `start_note` helper and pass it down to `run_direct_session` and `run_quic_tunnel_session`. Only the start-failure paths attach it: the broker feed failing in `run_broker_session`, and the missing tunnel-ibkr-host or api-key checks. The loop then returns errors unchanged, and a header comment on `run_direct_session` explains the new parameter.

The test writes a settings file with direct protocol and a port taken from a `FakeGateway`, so the broker session really does start. It then runs with `--protocol quic` and checks that stderr holds exactly "Error: Inappropriate ioctl for device\n", with no settings-file line. The existing refused-port test still covers the case where the note must appear.